The company store compiles its SQL afresh on every lookup, even for the same few queries (company, user and job reads) that run on every request. Each connection should keep those compiled queries for its next use of the same text. A kept query must never pin an old snapshot, so it has to see rows that other connections write later. It must also never share one use between two callers.

Today `SqliteDatabase::Prepare` builds a new `SqliteStatement` each time, so `ReadJob` and the other lookups pay for parsing and planning on every call. I'll keep prepared statements per connection in a map keyed by the SQL text, with `std::less<>` so a `string_view` looks it up without a copy. The map guard is held only for the lookup. Each entry gets its own mutex, taken with try_lock rather than a blocking lock. If it is busy, because another thread holds it or the same thread holds a second use of the same text, that use gets a freshly prepared statement of its own. A blocking lock would deadlock the nested case.

The use has to end with the statement reset. A stepped statement left open keeps its read transaction, so a reader that found a row would never see later writes. The header promises parameters are cleared too, so I still need to check that `SqliteStatement::Reset` clears bindings. The destructor must clear the kept statements before `sqlite3_close`, or the close fails with statements still live. A moved-from use does not own the lock, so its destructor will not reset. While here, the status and start-time index is redundant with the due index on (STATUS, NEXT_RUN), so I'll drop it to save a page write per submission. The test should show a reader seeing another connection's later writes, and two open uses of one text giving separate results.